The menu source files don't follow one style. File-local compile-time constants are in lower snake case, so a constant like the dead-zone step or a combo count looks the same as a local variable. Many lines also run past the column limit the rest of the codebase keeps. This affects the controls, display, save/load slot and main menu screens. Please bring these files in line with the project's conventions, so that constants stand out by name and every line fits the limit. Nothing should change in what the menus do or display.

The controls menu file declares several constants in its anonymous namespace: a key-name buffer size, a value buffer size, the number of quick-menu combos derived from the combo name table, and a step, minimum and maximum for the stick dead zone. It also has one shared help string for binding rows. All of these are lower snake case, the same as locals such as `value`, `d` and `inputs` inside `fe_menu_controls`. When reading `ui_clamp(s.deadzone + deadzone_step * d, deadzone_min, deadzone_max)`, nothing signals which names are fixed and which vary. The display menu file has the same problem with its border and accent counts and its percent, level and latency steps.

The other problem is line length. Several calls carry a long help string or a long argument list on one line: `binding_row`'s signature, the Player Controllers item, the dead-zone step item and the reset-controls confirmation. These overflow the width the rest of the code is formatted to. The slots and main menu files have the same kind of overflow in `ui_round_rect`, `ui_draw_text`, `fe_confirm` and `ui_header` calls.

I'll rename the `constexpr` values and the help string to upper snake case: `KEY_NAME_SIZE`, `VALUE_SIZE`, `COMBO_COUNT`, `DEADZONE_STEP`/`MIN`/`MAX` and `BINDING_HELP`, with matching names in the display file. I'll update every use in the same pass. I'm leaving the lookup tables such as `combo_names`, `border_names` and `accent_names` lowercase. They are data arrays that get indexed, not scalar settings, and renaming them would widen the change for no clarity gain. Everything sits in an anonymous namespace, so the renames can't reach other translation units. I still need a project-wide search to confirm no stray lowercase reference survives, for example inside a macro or a header-only helper.

For wrapping, I'll break at argument boundaries and align continuations under the opening parenthesis, which is how the formatter lays things out. In one place, the main menu's Start Game `ui_item` call, the arguments don't fit aligned, so they go on their own indented line after `ui_item(`. Single-statement `if` bodies that don't fit move onto their own line without gaining braces, which keeps the style already used elsewhere in these files. The help string for binding rows has to be split into two adjacent literals. The break must fall right after "Delete/X: " with its trailing space kept, so that concatenation rebuilds the exact original sentence. Dropping or doubling that space would be a visible change on screen. The dead-zone clamp line keeps its length after the rename, but it is still one line and should stay within the limit.

I won't touch behaviour anywhere. Combo selection still masks with `COMBO_COUNT - 1`. The dead zone still moves by the step and clamps to the same bounds. The capture targets and hotkey flags passed to `binding_row` are unchanged. The header hint text in `ui_header("Controls", ...)` already fits, so it stays as is.

There is little here that a unit test can check directly. The useful checks are these: the project builds cleanly with the renamed identifiers; a formatter or line-length check passes over these files; and the rendered strings are byte-identical to before, especially the concatenated binding help. A quick manual pass through the Controls, Display, Save/Load State and Main Menu screens should show the same text, the same dead-zone stepping and clamping, and the same combo cycling as before.